When a cluster node replays a transaction that another node's write interrupted during its commit, entry registration gets an unreliable report of whether the commit succeeded. This is because the commit runs inside the registration batch. Registration should learn the true outcome of its commit, so interrupted registrations are retried or reported correctly.

Right now registrationStatements appends "Commit" to the statement list when not nested. That makes the commit the last statement of the same batch as the checking block, and in registerNew the transaction object is only told t.committedByCaller(). On a cluster, a node can replay a transaction that another node's write interrupted during its commit. That node reports the outcome of the statement faithfully only when the statement is not part of a batch. So a conflict hit at the commit can be misreported, and registration then believes an entry is written when it is not, or the other way round.

I'll stop emitting "Commit" from registrationStatements. I'll leave a comment there explaining why, and call t.commit() in registerNew so the commit runs as its own statement and its error comes back through the normal path. The `nested` parameter is then probably unused in registrationStatements, and other callers of that function may have relied on the appended commit, so those still need a look. A test should check that a non-nested registration actually commits, and that a failure injected at commit time surfaces as an error rather than a silent success.